After a cursor move in a voice menu, only the item a step above and the item a step below are hinted (prepared ahead as they would be read). A second step in the same direction finds nothing ready, so repeated moves lag. Hinting should reach further: the nearest items first, the one below before the one above, then those further out, each read exactly as that move would read it.

Today a move hints two texts, above then below. A step past an end wraps, and that neighbour is read as an item that left the list, so it carries its number under setting 33. I want the order to become nearest first, with below before above, since Down is probably the more common next key. After those two come the items further away, alternating outward. In the cases I have, that covers every other item of the five. Further items must not wrap a second time. Once the near step has wrapped at an end, the hints go on only inward, so at the last item it is "1 item1", then item4, item3, item2. Only the one-step neighbours can carry the wrap readout. The items further out read plainly unless setting 33 numbers everything, as "0" does.

The Enter and Back hints use the same path, so that test has to change as well. It can no longer expect exactly two hints, only at least two. The Down step must now match the first hint and the Up step the second. The move test should pin down the full ordered list for each readout setting, including both wrap directions and the zero-delta case.